The logging cycle writes the channel values into the two log rings, and nothing else is recorded about what happens around them. There is no record of when the instrument link was opened, closed, interrupted or restored, of parameter writes and how they turned out, or of when an alarm, open-circuit or short-circuit flag went up or came down. Afterwards an operator cannot tell why data is missing or when a channel went into alarm. Such events should be kept in the database along with the records. If they cannot be written, that should be reported, and normal logging must never stall because of it.

Today mscom's Timer1_Timer works through the due ring records on each 100 ms tick. It reports failures through Stopped and the notice mechanism, and after that emits Sample_Logged. Form_Load opens Log_Conn, calls Stopped if that fails, and starts the timer. No link or flag state is kept. The database side is getting a journal table, which Create_Tables makes and Check_Journal verifies on open, plus a recordEvent and journalFault on Db_Conn. So this class needs to feed that table. It is the natural place because it already ticks, already owns the single writer connection, and already reads Live_Tables.

I will keep a bounded deque of pending HistoryEvents. On each tick, events are written only after the ring records. The ring records are the data that matters, so a stuck journal write must not delay them. writeEvents tries each event in order and stops at the first failure, leaving the rest queued for the next tick. It sets a readable journal status built from journalFault, and clears the status once the queue drains. The queue is capped at kEventBacklog and drops the oldest event when full. Memory therefore stays bounded if the journal stays broken.

Flag changes are found by polling rather than by hooking the poller. Each tick I compare the twelve Sta_1X entries (four channels, three flags each) against the last seen values, and only while the link is up, since flags on a closed or interrupted link say nothing about the instrument. The baseline is the delicate part. On LinkOpened I reset it from the current flags, so the first poll does not report every flag as a change. On LinkRestored I keep the old baseline, so a flag that changed during the interruption still gets reported. linkChanged ignores kinds that are not link events. It uses the given time, or the clock if that time is invalid. paramEvent stamps events whose msecs is 0. Form_Load journals LinkClosed at startup, which also covers a previous run that crashed without recording a close. The destructor records a close if the link was up, and then flushes whatever is left if the connection is still open.

Tests should check these points. A full ring plus an unwritable journal still writes the ring records, and the status text starts with "事件未能记入数据库：". The backlog never grows beyond 1000. Opening with flags already raised produces no flag events. A change during an interruption is reported after the link is restored. Flag events carry channel k/3+1 and flag k%3. Destroying the object while the link is up leaves a LinkClosed row. Whoever drives the link, probably the poller, still needs to be connected to these slots, and LinkOpened has to arrive before the first poll's results.